When the desktop session asks the program to save before logging out, the program closes or saves nothing useful, even though the user may still cancel the logout. It should write its histories, window placement and settings and keep running. When the session really ends, the window should close and save as usual, including a window that was never shown.

Today WatchSessionEnd takes a context and a generic end callback and wires it straight to commitDataRequest. So the same action runs whether the logout then goes ahead or is cancelled. FormClose stops the ping trace, saves both histories under RunGuarded, stores the window placement through InitParam.StoreWindow, and only then sets closed_. Nothing outside the form can reach that saving without also closing. The request to commit data does not mean the session is ending, so closing there is wrong. I'll pull the history and placement saving out of FormClose into a private helper. A public SaveForSessionEnd calls that helper, copies the controls into the settings, and saves InitParam under RunGuarded, and it leaves the window alone. A public Closed() exposes closed_.

WatchSessionEnd then takes the form itself. commitDataRequest calls SaveForSessionEnd. aboutToQuit closes the form if it has not been closed yet, which covers a hidden window that would otherwise never run FormClose. The test should change PingCount, emit commitDataRequest, and expect PINGCOUNT=7 in the settings with Closed() still false. Then it quits the event loop and expects Closed() to be true.